Every fuzz target opens with the same block of standard headers, the fake platform and player-state includes, and the same using-declarations for ostrel and fuzz::require. The repeated boilerplate makes each small target noisy to read and lets the targets drift apart. Each target should carry only what is its own.

This configuration round-trip target includes cstdint, cstdio and string, plus fake/FakePlatform.h and state/PlayerState.h. It pulls in the ostrel namespace and fuzz::require by hand, and it wraps its settings() helper in an anonymous namespace. The command-line target repeats almost all of that. I mean to move the shared part into fuzz/FuzzChecks.h. That header gains cctype, cstdint, string and the fake platform include, and at global scope after its namespace it gets `using namespace ostrel;` and `using fuzz::require;`. Each target then keeps only its own headers: tuple and unistd.h here, the config header it tests, and FuzzChecks.h.

A using-directive in a header is normally something to avoid. I accept it here because the header serves the fuzz targets alone, and its comment will say that it opens the player's names to them. With that directive in place, an anonymous namespace just to hold settings() is more than the target needs, so I make the function static instead. cstdio goes from this file as well, and I should check that FuzzChecks.h includes it. It does. Nothing about the round-trip checks themselves changes. Any proof here is simply that each target still compiles and still keeps its behaviour under the fuzzer.